Reports that total stored money amounts go through a fallible decimal add, or a parse followed by an add or subtract, for every row. Examples are day-wise sales, supplier payments and doctor-wise revenue. On large periods this per-row cost adds up, and every step needs its own error handling. I want a cheaper way to accumulate a running total of stored amount texts. It must give exactly the same value and scale as the stepwise add and subtract over the parsed texts, and it must still report overflow.

Today each report loop calls add(total, parse_decimal_or_zero(text)) for every row and wraps it in TRY_ASSIGN. For cash taken it first subtracts change from received. Summing in Decimal carries a Result on every row, and each text is parsed into the full decimal type even though most stored amounts are short. They have a sign, a handful of digits and at most a few places. Because the result must match the existing decimal arithmetic exactly, a double accumulator is ruled out. Pre-parsing into Decimal and summing later would not save anything.

My plan is a running-sum type. It scans a text itself and, when the text is plain, adds it into a 128-bit integer held in fixed units of 10^-4. Plain means an optional sign, 1 to 18 digits and no more than four places. The type records the largest number of places it has seen, so that total() can divide back down to that scale. The division is exact, because every plain text had at most that many places. Anything else goes through the old parse_decimal_or_zero plus add or sub into a separate Decimal, and the two parts are combined at the end. That covers letters, blanks, exponents, a doubled sign, a second point, long digit runs and more than four places. Overflow on that slow path is stored and returned from total(). Overflow of the integer part shows up when the final decimal is built.

The tests must pin equality with the stepwise add and sub. The cases are an empty sum, mixed scales, forms like "+5", "12." and ".5", and "-0.00" keeping two places. They also need non-numbers counting as zero, 18-digit values, a 24-digit text, a zero result such as "0.00", and subtracting negatives. Two values of 9·10^37 must fail. The report loops switch to the new type and call total() where they read the sum.